The command-line import's batched inserts send every batch as a literal statement block that the server must parse anew each time. With many rows this parsing costs real time. Full batches should instead run through a statement prepared once and executed with bound values. The import's outcome must not change: the same rows stored, the same errors reported in the same order, and the same log. Stored double columns must match bit for bit, including prices with small scale, a sign, an exponent or many digits, and names that end in blanks.

Today InsertBatch::add joins the row's lines into one insert text and clears it when the code page lacks a character, so that row goes alone. It adds the text's guarded size to m_bytes and flushes first when one more row would pass MaxRows or the guarded block would pass MaxBytes. flush takes the queued rows and texts, resets m_bytes, and sends them as a literal block, handing each failed row to m_sendAlone. Every batch therefore costs a full parse on the server.

I want an optional prepared path. InsertBatch takes a pointer that may be null, and the command passes its own through ImportContext. When it is present, add also keeps each row's values in bindable form. A row that already goes alone, or whose values cannot be bound, keeps nothing. A batch goes prepared only when it holds exactly the prepared block's row count and every row in it has bindable values. Otherwise it goes the literal way. I considered binding partial batches too, but that needs a second statement for each size. A short tail batch is rare, so the literal path can take it.

Batch size is now set by the prepared block's row count when there is one, not by MaxRows and MaxBytes. So add flushes only on count, and the byte limit moves into the literal sender. sendLiteral walks the rows and cuts a chunk when a chunk already holds MaxRows inserts, or when the next insert would push the guarded block past MaxBytes. It then sends each chunk through the old per-block logic, which I rename sendChunk. Because a full prepared batch can fail over to the literal path, this splitting has to work for any batch size. m_bytes is no longer needed.

If the prepared execution fails, the engine has undone the whole execution, so nothing from it persists. I can then fall back to the literal path with the same rows, and each failing row still reaches sendAlone with its one-by-one error and its place in the log.

The values must be bound in the form their literals take: text, exact digits with their scale, or NULL. That way the server converts them exactly as it converts literal text. The test should cover prices like 0,005, negative values, exponents, sixteen-digit values, leading-comma values and values too long for an exact 64-bit number. It should also cover names with trailing blanks. It must compare the double columns by their bits, since isql's text shows too few digits. Runs with several block sizes should give the same table, output, error text and log as the one-by-one run.